Sending a DRCB command to the q71 device through the mailbox is currently a loose free function in the q71 namespace. It should become a member of a class that owns the mailbox exchange, and the library must still export only its plain Q71_ names, with this internal method kept hidden.

The exports test opens the library with dlopen and checks two things. Every plain Q71_ entry point, such as Q71_BlockErase, Q71_SendI2C and Q71_ReceiveI2C, must resolve through dlsym. A set of internal mangled names must not resolve: q71::IsConnected, q71::MailboxState, q71::SendCommand(DrcbCommand const&) and HasDrcbMagic. Once SendCommand moves into a class, the old free-function symbol disappears whether or not visibility is handled correctly. The negative check would then pass for the wrong reason.

So the test has to look up the new mangled name, _ZN3q7116TMailboxExchange11SendCommandERK11DrcbCommand, which is q71::TMailboxExchange::SendCommand(const DrcbCommand&). That keeps the test proving that the member stays hidden. The other three names stay as they are. I still need to check that the class picks up hidden visibility the same way the free functions probably did. Member functions can leak if only free functions were marked hidden, and this test is what should catch that.